A phone that never exchanges the ATT MTU itself sends no MTU update, so the remote never asks for 247. The MTU stays low, and the voice frames are refused for their length (Opus needs 166). The remote should ask for a larger MTU as the link opens, so every phone gets the audio.

Today mvvoleMtuUpdate is the only place that calls AttcMtuReq. It asks for VOLE_MTU_REQUESTED while AttGetMtu is below VOLE_MTU_NEEDED, and at most VOLE_MTU_MAX_REQUESTS times, a count that DM_CONN_OPEN_IND resets. The ask is driven entirely by the phone's MTU update. A phone that never exchanges the MTU never sends one, so the link stays short. I'll pull the check-and-request into a helper that takes a connId and returns the MTU it read. The update handler keeps calling it and then traces. The connection-open case calls it right after it resets the counter. Sharing the one helper keeps the limit and threshold in one place, and the opening ask counts toward the same budget of five.

In this file's test, a run of updates at 23 now yields five requests made up of the opening ask plus four updates. Only the message on that assertion needs rewording. A new test should pin down that opening the link alone produces exactly one request, {1, 247}. The header comment on link policy and the demo test with exchangeMtu false should follow.